The dev server's fault injection can make a request fail before the handler runs, but it cannot fake the case where the platform does the work and the answer never reaches the client. For order creation this case matters: the order exists even though the client sees a connection failure. A retry there could book the rider twice. I want a fault kind that lets the real handler finish and then cuts the connection instead of answering. It should be selectable as "lose_answer", so booking tests can prove that such a lost answer is taken as a placed order.

Right now the serve wrapper calls applyFault(request, response), which takes the planned fault for the path itself and then either answers in place of the handler or returns false. Slow pauses and lets the handler run. Status, MalformedBody, NonObjectBody and DropConnection all return true, so the handler never runs. DropConnection sets status 200 and a 64-byte content provider that returns false, which sends the status line and headers and then closes. No kind lets the handler do its work and then still withholds the answer. That is the case the booking cubit has to handle when the create-order request reaches the server but the reply is lost.

The serve wrapper has to act both before and after the handler, so it needs the fault in hand. I'll move faults_.take(request.path) into the wrapper and have applyFault take the Fault by const reference. applyFault returns false for LoseAnswer so the handler runs. After the handler, and after the RequestError catch, the wrapper checks for LoseAnswer and overwrites whatever response the handler built with the broken one. I'll factor the content-provider trick into a static dropConnection helper so DropConnection and LoseAnswer share it instead of copying the lambda. The enum, the JSON kind table and the error message in Fault::fromJson also need "lose_answer". One edge case: if the handler throws something other than RequestError, the connection is not dropped, which is fine for a test fault.

The tests should set the two kinds against each other on the create path. With LoseAnswer, exactly one create request arrives and the cubit reaches CreateOrderSuccess with a non-empty order id, no UIErrorState, and placing still set. With DropConnection, the handler never runs, so the cubit shows one UIErrorState, no success, and placing goes back to false so the rider can retry.